Popup menu items render wrongly whenever their caption has non-ASCII characters. The menu code hands its UTF-8 text to Windows as if it were in the system ANSI code page, so accented or non-Latin captions come out as mojibake. Captions should display correctly in any language.

Today TPopupMenu::Popup builds each caption as a std::string, appending "Alt+" and the shortcut character when there is one, and passes it to AppendMenuA. Our strings hold UTF-8, but the A entry point reads bytes in the active ANSI code page, so anything outside ASCII is garbled. The same fault runs through the fonts, canvas text, file streams and registry helpers, and those are moving to the wide APIs through the shared code page helpers. For the menu I'll follow the same pattern and call AppendMenuW with WideText(text), which means including base/CodePage.h.

I'm not trying to re-encode into the ANSI code page. That would still lose any character the local code page can't represent. The shortcut character is a single byte from sc & 0xFF, which can be above 0x7F, so it is not guaranteed to stay ASCII. The item IDs (i + 1), TrackPopupMenu and DestroyMenu stay as they are. A test should pop up a menu with a non-ASCII caption and check, via GetMenuStringW, that the item text reads back unchanged.